Downloads into deeply nested folders fail today. The content is first written to a "$$$…" temporary file beside the target, and in a folder too deep for such a name there is nowhere to put it, so the file never syncs. The ignore pattern "$$$*.tmp" is also so broad that it matches a user's own files, such as "$$$1234.tmp". We want deep targets to still download, leaving no stray temporary file on failure. A leftover temporary file from a crash must be told apart from user files by an exact name. Files skipped for path length should be reported to the user.

Right now DownloadFile takes the folder of localPath with FolderOf and asks GetTempFileNameW for a name there with the prefix "$$$". It opens that name with CREATE_ALWAYS, streams the content in and moves it over the target with MoveFileExW. The header publishes kDownloadTempPattern as L"$$$*.tmp" so the sync thread can mask the temporary name. That has two weaknesses. GetTempFileNameW works into a MAX_PATH-sized buffer in the target's own folder, so a folder near that limit has no room for the temporary name, and the download fails. The resulting names, "$$$" plus a number, are also a shape a user could produce by hand, so nothing can tell our leftovers from theirs.

I want a name of our own with a fixed length: a "$$$brelio-" prefix, 16 random hex digits and ".tmp". The pattern for the ignore list narrows to L"$$$brelio-*.tmp". A separate predicate, IsEngineTemporaryName, accepts only that exact shape, ignoring letter case. It rejects the old-style numbers, "$$$brelio-notes.tmp", a non-hex digit, 15 or 17 digits, trailing text, a leading character, the stop marker, an empty string and nullptr. Because the length is known at compile time, I can compute kDownloadTempNameLength and decide in advance whether a name fits in a folder, rather than discovering it from a failed call.

That decision goes into ChooseDownloadTempFolder. It tries the target's own folder if folder plus the name length stays within MAX_PATH. Otherwise it tries a spare folder the caller passes in, which should sit on the same volume so MoveFileExW stays a rename. If neither fits, it returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) and clears the output rather than cutting the name. The folder it returns ends in a backslash, or is empty for the current folder. CreateDownloadTempFile then makes a fresh, unshared file of that shape, open for reading and writing. That way DownloadFile never reopens by name, and the handle moves into the scope that closes it before CTempFileGuard deletes the file. I fold the two DownloadFile overloads into one, with spareFolder and beforeReplace defaulted, instead of adding a third overload. Callers that pass beforeReplace positionally need a look.

The sync thread's Download should pass the sync root as the spare folder. It should mask whatever folder the chooser picks plus the pattern. When nothing fits, it ignores only the target path, and the download itself reports the range error. The full-sync loop should skip engine-own files, probably the stop marker and these temporaries together, so a crash leftover is not uploaded. When JoinName finds a path too long, the loop should also notify the user through NotifyResult with the same error, not only log it.

Tests should pin down the predicate across exact and near-miss names. They should also cover the chooser on three paths: a short folder, a deep folder (250 characters) falling back to the spare folder, and a deep spare folder failing with an empty output. A download with nowhere to put the temporary file should fail before any request is sent. Two created files should get distinct names of the engine's shape inside the chosen folder.